When an export cannot write its output file because the destination folder does not exist, the error message is either bare ("Impossibile scrivere il file …") or vague, saying the folder does not exist "or" cannot be written. Operators need the message to name the missing folder and to say plainly that no file was written, so they can fix the path right away.

Today the two export paths report this failure differently. When tools::esportaPratiche gets a destination inside a missing folder, the message only names the file. When the workbook fails at the end of the run, the message adds a generic reason: "impossibile creare il file (la cartella non esiste o non si può scrivere). Nessun file scritto". Neither one tells the operator which folder is the problem, and the second one guesses between two causes. The cause is probably that the writer only learns that opening the file failed and never checks why. The fix is to look at the parent directory of the target and, if it is missing, report "la cartella <parent> non esiste. Nessun file scritto". I want one wording shared by both paths rather than two hand-written strings, and the fattura command's PNG output should get the same reason, with its page context kept after it.

The tests should pin down the exact text, with the parent path written the same way as the file path. They should also keep the existing checks: the earlier output file is untouched, no extra entries appear in the root, and the missing folder is not created as a side effect. A folder that exists but cannot be written is a separate case. It still needs its own wording, and I should not label it as missing.